The main window's title bar shows its caption with the program's display name tacked on, because Qt appends a set display name to every window title. The window should show only "Телефонный справочник г.Верболинск и района". Message boxes must still be titled "Телефонный справочник".

Today main() sets the application name, the organisation and a display name of "Телефонный справочник" on TApplication. Message boxes take that display name as their title: HandleException in TApplication does, and so do the two startup warnings in main(). The trouble is that Qt appends a set display name to every top-level window's caption, so the directory window's title carries a suffix it should not have. The boxes still need that text, so I cannot simply drop it. I also cannot point them at applicationDisplayName(), because once no display name is set it falls back to the application name "phonebook".

So I stop setting a display name. A static TApplication::Title() returns the box caption, and every message box uses it. The constructor now sets the application name and organisation, which keeps the naming in one place and out of main(). Other places that read applicationDisplayName() still need a look. A test should check three things: applicationDisplayName() equals applicationName(), that name is "phonebook", and the shown form's window handle title is exactly the caption.